Today a non-finite ping value, such as a client's self-reported NaN or infinity, goes into the JSON and XML documents as whatever the C runtime prints. JSON parsers reject that, and the spelling differs between builds. Such values should come out as a plain, identical number everywhere.

Right now floatToString clamps the precision and then hands the value to snprintf with a "%.<prec>f" format. For NaN and ±infinity the C runtime picks the text, and the spelling differs between runtimes. The current test even pins that down by comparing against snprintf's own output. The values come from outside, since a Mumble client reports its own ping averages, so the serializer cannot rule them out. I'll check isfinite up front and replace val with 0.0f before formatting. That way the requested decimals still apply, giving "0.00" for precision 2 and "0" for precision 0. I prefer this over emitting a special token or null, because both documents need a number and JSON has no spelling for these values.

The unit test should cover INFINITY, -INFINITY, NAN and -NAN at precisions 0, 2 and 5, plus a huge precision like 1000. That last case should still give "0" once clamped, and I expect it will, but it needs a run to confirm. The golden serializer result should also carry NaN and infinite pings. Its Python reader needs parse_constant to refuse NaN/Infinity, since json.loads accepts them by default.